When a helper runs with a time limit, it is started in a process group of its own so that it and anything it starts can be killed together when the limit runs out. That same group keeps it out of reach of Ctrl-C at the terminal and of whoever terminates our process. If we get SIGTERM, SIGINT, SIGHUP or SIGQUIT mid-run, we die and the helper lives on. The helper's group should end along with us, and we should still end the way the signal says. A signal the user has set to be ignored must stay ignored.

Today RunHelper builds SpawnAttributes(ownGroup), where ownGroup is true exactly when run.limit has a value. In that case the helper gets its own group, and Kill() sends SIGKILL to -pid when the limit is passed. Nothing covers our own death, though. A termination signal at its default action simply ends this process. The helper's group is not in our group, so the terminal's SIGINT and a kill aimed at our group never reach it. This only matters while a limited helper is running, so the fix should apply only then and only for as long as RunHelper holds the child.

I will keep the pid of the running group in a volatile sig_atomic_t, zero when there is none. For SIGTERM, SIGINT, SIGHUP and SIGQUIT I install a handler that sends SIGKILL to -runningGroup when it is positive and then calls raise with the same signal. kill and raise are both fine to call from a handler. With SA_RESETHAND the disposition is back at the default by the time raise runs, so the exit status still reads as death by that signal. I take over a signal only if it currently sits at SIG_DFL and is not a SA_SIGINFO handler. That way an ignored SIGHUP under nohup stays ignored, and a handler someone else installed is left alone. An RAII guard, created only when ownGroup is true, restores exactly the dispositions it took and clears runningGroup. That covers every early return as well.

The hard part is keeping runningGroup exact. Between posix_spawn returning and the store of pid, a signal would miss the new group, so the spawn and the store happen with the four signals blocked through pthread_sigmask. The opposite edge matters more. Once waitpid has reaped the helper, its pid and pgid can be reused. A stale runningGroup could then SIGKILL an unrelated group, or the clipboard owner the helper deliberately leaves running in its group. So for a limited run I block the signals around each WNOHANG waitpid and clear runningGroup in the same window when the helper is reaped. Kill() gets the same treatment: it holds the signals over its blocking wait on the SIGKILLed child, which returns soon, and clears runningGroup afterwards. The unlimited blocking wait must never run with the signals held, or a termination could be delayed for as long as the helper lives. That wait never has a group anyway, so the hold is made optional and taken only when ownGroup is true.

I considered simpler routes. Dropping the separate group would lose the ability to kill the helper's own children on timeout. An atexit hook does not run on death by signal. A dedicated sigwait thread would change the signal setup for the whole program. A handler scoped to the limited run is the least intrusive choice. pthread_sigmask only masks the calling thread, so whether other threads could take the signal in between still needs a look. It is probably fine if RunHelper runs on the main thread of a single-threaded tool.

The new code needs <optional>, for the conditional guard and hold, and <iterator>, for std::size over the signal table.

Tests should pin these down. A limited helper that sleeps and forks a grandchild should leave no member of its group alive after we get SIGTERM, and our exit status should show SIGTERM. A SIGHUP set to SIG_IGN before the run should still be ignored afterwards. Every disposition should be back as before once RunHelper returns, whether by success, timeout or spawn failure. A process the helper leaves in its group after a normal exit should survive a later termination of ours.